The end-to-end harness can only launch the converter as root, with its output captured, and it can only lower the open-file limit. That is not enough for two kinds of test we want. One covers faults: bad tables, folders that can't be read, renames the system refuses. Those need the converter run as an unprivileged user, with a way to end it if it hangs. The other covers crash safety: it must be possible to kill the converter just before a chosen rename or write takes effect and then check that a later run finishes the job and loses nothing.

Right now `e2e::run` forks, connects stdout to a pipe, does a chdir into `work`, and can set the soft `RLIMIT_NOFILE`. It then runs `PROGRAM` through `execl`. `e2e::undo` repeats nearly all of that. The differences are that it builds an argv from `args`, sends stderr to `top + "/undo.err"`, and reads that file back into `result.err`. It also always calls getrlimit/setrlimit, even when `nofile` is zero. Adding a third and fourth copy of this fork/exec dance for the new needs would be the wrong move. The code is already asking to be factored.

So I'll put a single `launch` description and a `spawn` in an anonymous namespace. `launch` holds the program, args, dir, nofile, console_gone, uid, seconds and err_path, and `spawn` does the work. `run`, `undo` and the new `run_as` become thin wrappers over it. In the child, `spawn` checks the stdout dup2 and exits 127 on failure. It redirects stderr only when err_path is set, and touches the rlimit only when nofile is nonzero. Dropping privileges must happen after chdir and setrlimit, since those may need root. The order is setgroups(0), then setgid, then setuid, and it exits 126 if any of them fails. For the hang guard I call `alarm(seconds)` just before exec, because a pending alarm survives exec. A hanging program then dies by SIGALRM, and `status` stays -1 because WIFEXITED is false. alarm(0) is harmless in the default case. Using gid equal to uid is fine for `nobody` (65534). The fault tests probe reachability first, since the binary and work folder must be accessible to that user. `run_result` already has an `err` field, which `spawn` fills only when err_path is set.

Killing at a precise syscall is the harder part. One option is sleeping and then sending a signal, but that is racy and can't target the nth rename. Another is PTRACE_SYSCALL on every call, which works but is slow for the large trees a soak run will use. So `run_killed` uses ptrace together with a seccomp filter. The child does PTRACE_TRACEME and raises SIGSTOP so the parent can set options. It then installs a BPF filter that returns SECCOMP_RET_TRACE with data `kill_at_rename` for SYS_renameat2 and `kill_at_write` for SYS_write, and ALLOW for everything else. Only those calls stop the tracee. The filter needs PR_SET_NO_NEW_PRIVS. The tracee's stdout goes to /dev/null. I also set ASAN_OPTIONS detect_leaks=0, because LeakSanitizer's exit check wants to ptrace the process, which fails under a tracer.

In the parent, I wait for the initial stop and set PTRACE_O_TRACESECCOMP and PTRACE_O_EXITKILL, so a dying test won't leave a tracee behind. Then I loop on PTRACE_CONT. At a seccomp event stop, PTRACE_GETEVENTMSG yields the filter's data value. When it matches `at` and this is the nth match, I SIGKILL the child before the call runs and reap it until it exits or is signaled. Other stops are handled by the signal number. The SIGTRAP after exec is swallowed. Any other signal is passed on at the next continue so the program's behaviour is unchanged. `killed` tells the caller whether the nth call was ever reached. If it wasn't, the run simply completed.

The edge cases I need to keep straight are these. Seccomp event stops show `status >> 8` as SIGTRAP | (PTRACE_EVENT_SECCOMP << 8), and they must not be confused with the exec trap. If PTRACE_CONT fails, I kill the child rather than spin. If the initial stop or SETOPTIONS fails, I return -1 with "no tracing" so tests can tell setup failures apart. The harness header needs the `kill_point` enum and the two new declarations.

Tests should pin these down. Existing `run`/`undo` behaviour should be unchanged: output, status, stderr capture and the nofile limit. `run_as(nobody, seconds)` should complete normally on faulty inputs and must never end by alarm. For each n, `run_killed` at a rename or a write followed by a plain `run` should leave every entry converted with checksums intact, and the log should account for every rename.